The Gate exit-status test spells out the unknown-license failure messages in full. The text "tarsil: 2 files with no license found" appears twice, and the combined disallowed-plus-unknown message is one long entry spread over several lines. The disallowed cases, by contrast, already share a suffix string. The unknown and combined cases should follow the same pattern so the table stays short and consistent, and so each message's wording lives in one place. The test's behaviour should not change.

In TEST(Gate, ExitStatusesAndMessages), the table of cases builds the disallowed-license messages from a shared suffix: "tarsil: 2 files", "tarsil: 4 files" or "tarsil: 1 file" joined with `disallowed`. The `--fail-on-unknown` and `--fail-on-u` cases still write out "tarsil: 2 files with no license found\n" literally. The case combining `--fail-on MIT` with `--fail-on-unknown` writes out "tarsil: 1 file with a disallowed license, 2 with no license found\n" and is formatted across four lines. That makes the table uneven, and a change of wording would have to be made in several literals.

I'll define two more suffix constants next to `disallowed`. `unknown` holds " with no license found\n". `both` holds " with a disallowed license, 2 with no license found\n". I'll rewrite those three entries as the count prefix joined with the suffix, so each fits on one line. The `both` suffix bakes in the count of 2 unknown files, because that count is part of the expected text; I'll keep it literal rather than build it from `disallowed`. That way the joined string matches exactly, including the ", " joiner and the single trailing newline. The expected strings must come out byte for byte the same as before, and the statuses stay at 3, so the test checks exactly what it did. No code outside the test changes for this.